When the queue of reply bytes fills up, the reader waits for the client to take some before going on. It only gives up and sends the rest to the temporary file when the client takes nothing at all for a while. A client that reads a trickle while it still sends can therefore hold the reader indefinitely, and the body can stall long enough to reach Timeout. The wait for room should have a firm limit, well within Timeout, however the client reads. Bytes already in the file should count toward the queue's fill.

Today make_room loops while stuck_ is unset, the file part is empty, and at least memory_max / 2 bytes wait in memory. Each pass polls for POLLOUT with a fixed 250 ms limit. Only a poll that times out sets stuck_. Any readiness leads to a push, and the loop starts over with a fresh 250 ms. So a client that takes a few bytes every 200 ms keeps the reader blocked for as long as it likes. That is exactly the stall the comment on stuck_ms says must not reach Timeout. An EINTR also restarts the 250 ms.

The fill test has two further gaps. It looks only at memory, and once anything sits in the file (file_at_ != file_end_) the loop never runs, so a client can fall behind without limit. The other gap is in sent: it clears stuck_ as soon as memory drains, even when the file still holds bytes. I want one measure of what waits. That is memory plus file, which I'll put in a small waiting() helper in the header, and empty() can be defined through it. stuck_ should be cleared only when the whole queue is empty. That means restructuring sent so both branches fall through to a single check at the end.

The fix I choose is a deadline, not a per-poll timeout. make_room takes the monotonic time once, adds the allowed wait, and polls with whatever is left. It gives up and sets stuck_ when the deadline passes, whether or not the client trickled bytes in between. Raising or lowering the per-poll constant wouldn't help, because any trickle still resets it. The log message should then say the client takes too little, not none. The poll argument is the remaining nanoseconds converted to milliseconds plus one, so a sub-millisecond remainder doesn't become a zero-timeout busy spin. The next pass then sees left <= 0 and stops.

The limit is one second when g_config.timeout is at least 4, otherwise a quarter of the timeout in seconds. A timeout of 0 or below is clamped to 1 first, giving a quarter second. That keeps the wait well inside Timeout even for tiny settings. The early return when stuck_ is set or less than half of memory_max waits stays, so the clock is read only when the queue is actually full. The header comments describing the quarter-second rule and the meaning of stuck_ need rewording to match.

A test should pin down several behaviours. A client that reads slowly but steadily while sending must not block the reader for more than about the limit before bytes start going to the file. Bytes in the file must count toward the half-full threshold. stuck_ must stay set until both memory and file are drained. With a small Timeout, the wait must shrink accordingly. A client that reads promptly should still never spill to the file.